In the randomized main-window test, the branches for pressing Command1 (power design) and Command5 (multifilar design) are two near-identical copies of the same checks. Any fix to one must be remembered for the other, and they can drift apart. I want one shared path for both, with the same random distribution and the same assertions.

Today survivesRandomUse switches on random.bounded(6). Cases 3 and 4 press "Command1", check Text20's visibility against expected.al == 0.1f, and take expected.power(). The default case covers choice 5, presses "Command5", runs the same Text20 check, and uses expected.multifilar(). Both then set shouldFail from whether a design exists. If one does, both compare visibleTexts over the same six labels and bump designsChecked. Only the button name and the expected-design accessor differ.

I'll store the random value in a local choice before switching, so the body can tell which button it is simulating. The default branch then gets a power flag, true when choice != 5, and picks the button and accessor from it. An explicit case 3/4/5 label set with a shared block would also work. Folding into default is simpler, though it means any choice not covered by earlier cases counts as power. With bounded(6) that is only 3 and 4, and the draw order is unchanged. I only need to confirm the test still builds and passes. No new test coverage is needed.